The message box display tests set up their own demo-store environment by hand: a scratch folder, the platform root and XDG data home variables, the app started on the demo store, and a temp folder created and assigned. Other display tests probably need the same setup. It should come from one shared base fixture, so the steps stay consistent and each fixture does not carry its own copy.

Today MessageBoxDisplayTest derives straight from ::testing::Test and owns its environment. It holds a ScratchFolder plus two ScopedVariable members that point PRVX_PLATFORM_ROOT and XDG_DATA_HOME into that folder. Its SetUp calls StartAppOnDemoStore on the root, sets theApp.m_strTempFolder to the scratch "temp" path, and creates that directory. None of this is specific to message boxes. I will make the fixture derive from a shared DemoStoreDisplayTest instead, declared in display/demo_store_display_test.h, which owns the scratch folder and scoped variables. Its StartOnDemoStore does the start, the temp folder assignment and the directory creation.

Order matters. PRVX_REQUIRE_DISPLAY still runs first and m_manager.Start() still comes before the store starts, so I keep those in the derived SetUp. The new helper is wrapped in ASSERT_NO_FATAL_FAILURE so a failed start still aborts SetUp. The base class's members are constructed before the derived ones, so the environment variables are now set before WindowManager exists, and as before, before SetUp runs. TearDown, m_previousRunner and the info box runner hook stay as they are. The existing message box tests should pass unchanged, which shows the environment is equivalent.